The data-packet decoder accepts packets that break the wire contract. A field's declared size can be negative or absurdly large, because any CBOR integer passes. A row value can have a type its column does not allow, such as a number in a text column. Bytes left after the table are ignored. Text inside the packet is read without any bound tied to the message. The decoder should refuse all of these with a clear DecodeError, so that malformed packets never reach callers as if they were valid.

Today decodePacket reads each field's name and type with readTextUtf8 and no size bound. It takes the size with r.isInteger() and int(r.toInteger()), so a negative value passes, and so does one that overflows int. Rows are checked only for being a list with the right number of entries, and each value is kept whatever its type. After the last row the reader leaves one container and checks for a CBOR error. It never looks at what follows, so trailing bytes go unnoticed.

The text reader now takes a limit, so I pass body.size(). Neither a field name nor a type string can then claim more bytes than the body holds. For the size I require an unsigned integer no larger than 0x7fffffff before casting to int. For each row I compare every value's QMetaType with its column's PacketType. Null is always allowed. Text and FixedText take QString, Float takes Double and Blob takes QByteArray. The switch has no default, so any type I have not listed accepts only null until it is added. That needs a check against the full PacketType enum.

I could check types inside readValue, but it knows nothing about columns, so the check belongs here, after the row is read. At the end I leave the outer container as well. I then require no CBOR error and r.currentOffset() equal to body.size(), so trailing bytes are refused. Tests should cover a negative size, a size just above 0x7fffffff, a string in a Float column, null in any column, and one extra byte after the table.